The online-disk page of the site editor gives no way to set the disk's server address or its default account. A disk site can only use a default account if one was configured elsewhere. Otherwise the row reads "No default .Mac account configured", and the user has to enter another member's account. The page should let the user type the disk's WebDAV server address and the default account's name and password, with the password kept in the keyring. These settings are shared by every disk site and are stored when a disk site is accepted. The server should be checked before use, and a clear message should be shown when it does not answer as a disk.

At present the online-disk page holds a radio matrix for choosing the default account or another one, the other account's username and password fields, a keyring checkbox, and the feed folder row. The default account comes from preferences through accountFromPreferencesWithApplicationID, which returns nothing when the stored name or serverURL is empty. In that case showDefaultAccountRow disables the default row and pushes the user to the other account. Nothing on the page can fill those preferences, so a fresh setup cannot use the default account at all.

I am adding a titled box at the top of the page, "Disk Server (shared by every disk site)", holding a server address field, a default account name field and a secure password field. The title makes clear that these settings are not per site, unlike the fields below. The placeholder shows an example WebDAV address, and the tooltip explains that %@ is replaced by the member name. The address field becomes the first tab stop for the disk type in siteTypeAction, in place of the feed path. I connect textEdited on the system username to a new slot. Typing a name should update the default row's title live, instead of waiting for preferences that do not exist yet. I use textEdited rather than textChanged so that filling the fields from stored settings does not trigger the slot.

Elsewhere, fillFromSite has to fill the server box first. The other-member account should be built on the typed server address, so the header's declarations and validateDMinfo change with it. Storing the shared settings happens on Done, not on every keystroke. Tests should pin down the following. An empty or malformed address is reported by serverURLProblem, but an address is not reported just for containing %@. A non-WebDAV HTTP status gets the "check the server address" text. Typing a default name enables and titles the default row. Accepting a disk site stores the server and the system account.